When the read-only cache folder test runs as root, it drops to an unprivileged user to run the CLI. If the build lives under a private home folder, that user cannot reach the binary or the demo catalogue, so the test fails for reasons unrelated to caching. In that situation it should skip with a clear reason instead.

In the test ReadOnlyCacheFolderCostsOneWarningAndNoGame, when running as root, the code sets a prefix that runs the CLI through setpriv as uid/gid 65534 with groups cleared. It then opens the two temp dirs to 0777 so that user can write into them. Nothing checks that this user can reach BRISOLT_CLI itself or read kDemoCatalogue. In a checkout under a mode-700 home folder both are out of its reach. The later run then fails, and it looks like a cache bug when it is really an environment limit.

I can't chmod the user's home, and I can't copy the binary, which likely needs its surroundings. So the honest choice is to probe first. Using the same prefix, I run `test -x` on the program and `test -r` on the catalogue under bash, and call GTEST_SKIP naming the program if either fails. Using one prefix for both the probe and the real run keeps them matched. The probe has to come before the chmod and directory setup. Non-root runs are unaffected.